The server browser gives no way to see which country a server is in, and no way to narrow the list to a single country. Users want an optional country column they can switch on from the options window. They also want a country filter that hides every row from other countries.

The options window builds its browser-look checkboxes in a loop: the filter bar, colour codes, ping column and numeric player sort. Each one is wired to `browserLooksChanged` so the main window can redraw the list when it is toggled. A new show-country-column checkbox has to join that loop. If I wired it up on its own, I would duplicate the connect call, and I would risk forgetting it and getting a toggle that does nothing until restart. Adding it to the initializer list keeps all the look options going through one signal path. The longer list makes me reflow the loop header.

Elsewhere, `ServerFilter` gets a country field and `FilterRow` gets a row country. `rowPassesFilter` rejects a row whose country differs from a non-empty filter. An empty filter hides nothing by country, and the filter counts as active when country is set. `MainWindow` fills the filter with `countryChoice` and reads each row with `rowCountry`. The filter test should pin that "DE" passes a DE row, rejects an AT row, and that `hidesNothing` is false.